Clearing totals rows from the totals window leaves no record of what was cleared. The program now keeps a sales history of receptions and clears, and it needs to note each clear made from this window, for the right scale. Otherwise the history misses sales that were wiped from the scale.

Today clearRows in TForm5 starts an exchange run and calls clearTotals with the chosen product numbers. It then zeroes the first r.done rows in the table, because those went out and are cleared in the scale even if the rest failed. Nothing writes to the sales history. The reception path in TForm1::N4Click and the command-line totals paths are being taught to use SalesRecorder, so this window is the one place left where a clear goes unrecorded.

I build a SalesRecorder from the workspace store, the scale name looked up from the configured port (the same way N4Click does it) and the prompter. I call cleared with the clock's current time and only the first r.done numbers. Recording all the numbers would log clears that never reached the scale when the exchange stops partway. I make the call before the rows are zeroed and whatever the outcome, so a partial clear is still recorded. An early return when the run never started records nothing. A test should check that a failure partway through records exactly the cleared prefix, and that a full success records every number.